Screen readers have nothing to read for controls that show no text, such as image-only buttons. They also cannot tell which button is a window's main action. Controls need a way to carry a spoken name and a "default" mark. Readers should be told when either one changes, so these controls become usable without sight.

Today CControlUI keeps its seldom-used strings in the lazily made RareTexts block: virtualWnd, toolTip, userData, gradient and foreImage. Nothing there holds a name meant for assistive technology. An image-only button has empty text, so a reader gets nothing from it. I add the name as a sixth string in RareTexts rather than as an inline member. That way controls that never set it pay nothing, which is the whole reason the block exists, and I update the size comment to match. The default flag is a plain bool member. A bool costs too little to belong in the block.

The setters should compare against the current value first and return early. The comparison has to treat a null name as empty. Only a real change should raise the name-changed or state event, so readers are not flooded. The getter goes through Rare(), so it returns an empty string when no block was made. Tests should check that setting the same name twice raises one event, that a null name equals an empty one, that toggling the default flag raises the Default state, and that a control with no rare texts still reads an empty name.